Two test files each define their own copy of the same helper that opens a loopback TCP client connection to a port and expects the connect to succeed. One calls it Connect and the other ConnectTo. The helper should live once in the shared test utilities so both suites use the same code and the copies cannot drift apart.

Right now one virtual-printer test file has a file-local Connect(int port), and the under-load/abuse test file has an identical ConnectTo(int port). Each creates an AF_INET stream socket, points it at INADDR_LOOPBACK on the given port, uses EXPECT_EQ to check that connect returns 0, and returns the fd. The shared testing header in streamcheck::testing already holds helpers such as TestOptions, and the suites pull in FetchLabels, RenderAlone and SendRaw through using-declarations. That header is the natural home for this helper too.

I'll put a single inline Connect in that namespace. It has to be inline because the header is included by more than one test. I'll keep the name Connect, not ConnectTo, to match the shorter spelling and the verb style of the existing helpers. Then I delete both local copies, add using testing::Connect to each file, and rename the ConnectTo call sites in TrickleUntilCut and the idle-connection loop. The header probably needs the socket and netinet includes, which I still need to check. The behaviour doesn't change, so the existing tests cover it.